Several test files each build their own "unwritable folder" by hand, creating a regular file named blocker and then pointing a store at a path beneath it. Each also copies a small file-reading helper. The lifecycle test's failed-profile-save case should rely on the same shared setup as the other tests, so the trick is defined once and every test behaves the same way.

In failedProfileSaveKeepsWindowOpen I build a QSettingsStore on h->dir's "blocker/store.conf". Only after that do I create a plain file called blocker, so that the folder can never be made and every write fails. Permissions would not be enough here, because a test running as root ignores them. The profiles and QSettingsStore tests repeat the same few lines, and several test files copy a read helper. The other tests now get unwritablePath and readFile from testfiles.h, so I want this case to call unwritablePath(h->dir.path(), "store.conf") too, instead of keeping its own copy.

One thing differs here. The old code creates the blocker after constructing the store, while the helper has to create it before it returns the path. I expect the store to behave the same either way, since it only fails at write time. Still, I need to check that QSettingsStore does not create the directory in its constructor. I also need to confirm that this file already includes testfiles.h, probably through the harness header, or add the include. The test should still find the window open, with the save reported as failed.